The intro's first scene shows seams that should not be there. In the foreground, the fern strip simply stops at its right end and the curtain of leaves shows through with no ferns beneath it. The curtain's leaves also run off its own left edge, so they look sliced. In the panorama, one cottage wall lands exactly on a tile joint and reads as a cut, and the tallest background trees reach the picture's top edge. I want the two foreground pictures to join without a visible break, and no art clipped at any edge or joint.

Today SceneOne draws the two foreground pictures independently. The curtain is a 1024×768 surface. Its wavy edge sits around x = 60 + 70·sin(y/90) ± 25, and its leaf circles are centred near 70 + 70·sin(y/90), with radii up to 42. The ferns are a separate 640×253 surface of grass tufts and five round trees starting at x = 60. Nothing ties the two together. Where the ferns picture ends, the scene shows bare curtain. And because the curtain's wavy edge and leaves come within a few pixels of x = 0 or cross it, cairo clips them at the surface boundary, and nothing to their left continues the shape.

My fix is to paint both in one coordinate space and cut the files out of it. The space is kCurtainX + 1024 wide and 768 high. The curtain sits at 581, going by the placement I'm working to, and the ferns run along the bottom from y = 515, which gives exactly the old 253-pixel height. I render the ferns once across the full width. layer-6-1 becomes the first kFernsW = 640 columns of that, so its size stays the same. The curtain is then drawn with the fern surface composited over it, offset by −kCurtainX and clipped to x ≥ kFernsW − kCurtainX and y ≥ kFernsY. That way the ferns that would continue past the right edge of the fern picture are baked into the curtain, on top, the way the scene layers them. I could widen the fern picture instead, but its stated size and placement are tied to the scene description, and the curtain already covers that area.

For the left-edge clipping, I shift every x of the curtain's wavy edge and leaves right by kInset = 90. The most a leaf can now reach left is about 90 + 70 − 70 − 30 − 42 = 18, so it stays clear of x = 0. The Rng seed and the draw order are unchanged, so the random sequence stays the same and only the shape moves. In the ferns, the tufts start at 8 and the trees move to 90 + i·130, so no tree crown touches the left edge either.

The placement needs checking. My comment assumes the ferns sit at (0, 515), but the sink label still says "at (445, 515)". Whatever actually positions layer-6-1 in the scene data needs a look. If it really is 445, the offset used for compositing into the curtain has to match, or the ferns won't line up.

Two smaller seams go in the same pass. The panorama is written in 512-pixel tiles. The first cottage sits at 980 with width 44, so one of its walls probably lands right on the 1024 joint, depending on how Cottage places its walls. Starting the row at 986 moves it off, and the other cottages don't hit 1536. In the nearer ridge, the round trees reach up to 360 high on a base at 366, and their crowns or halos touch the top edge. I cap them at 290 + (i%2)·40.

For tests, I'd pin the output sizes, 1024×768 for layer-6-0 and 640×253 for layer-6-1. The leftmost column of layer-6-0 should be fully transparent. In layer-6-0's region from x = 59 and y = 515, the pixels should equal the fern layer's continuation, and the columns of layer-6-1 next to its right edge should flow into them. No panorama tile's edge column should cut through a cottage wall, and the top row of the tree layer should stay empty.